The MEAN_AND_STD tests only check results against a tolerance, so they cannot tell whether the routine keeps its single-precision steps. That matters because results have to match the established single-precision behaviour bit for bit. A bit-exact case should pin down where double precision creeps in.

The tests for MEAN_AND_STD currently check closed-form cases with EXPECT_FLOAT_EQ, and the 12-point reference kX with a relative tolerance of 1e-7. Both allow a few units of the last place. A version that computes the deviations in double precision would therefore pass while differing from the single-precision result. To pin this down, I want an input where the two orders of rounding give different answers. For the values 7.75, 9.75, 7.75, 10.5 and 22.75 with n = 5, my offline single-precision model gives a mean of 11.6999998f. It subtracts that stored single mean from each value and squares the result in single precision, then sums the squares in double. That yields 6.29583168, while doing the same work fully in double gives 6.29583216, one unit of the last place higher.

I compare both outputs with EXPECT_EQ rather than a tolerance, because exact equality is what detects the drift. I also state in a comment which steps stay single and which is double. I put the case in front of the kX check, reuse the existing s and m variables, and keep the tolerance-based reference test unchanged.